During a startkit install, every line an item prints while it runs is forwarded to the page as its own progress event. npm can print hundreds of thousands of lines, so the page is flooded and the install slows down. Running output for an item should reach the page at most about once per interval, with a sensible default and a way to turn pacing off, for example in tests. Pacing must never reorder events: a final status such as done, skipped or error must not arrive before the last running line that was kept.

Right now run_startkit_install builds an ItemProgress callback that calls emit_progress on the sink for every message. Running lines and final statuses are treated the same way. The loop also calls emit_progress directly for a skipped item whose dependency failed, for each finished item's own status and report, and for an error. None of these calls are throttled, so npm's output turns into one event per line.

I'm putting a small pacer object between the install and the sink. It's constructed from the sink and an interval, and gets two entry points. `running` may hold back or drop intermediate lines for an item within the interval. `send` passes a status and optional report through. The interval goes on StartkitContext as `progress_interval`, defaulting to 50 ms, where zero means every line goes out as it comes. Because a held running line might otherwise arrive after the final status, I'm not leaving any direct emit_progress calls in this function. The skipped, finished and error paths all go through `pacer.send`, so the pacer can flush a pending running line first and keep the order intact. I considered throttling only inside the callback, but that would let the direct emits overtake a buffered line.

The existing install tests expect to see every line. Their context helper sets the interval to zero, so they keep that behaviour. Tests for the pacer itself should pin down a few things. Within one interval, only a bounded number of running events come out. The latest pending line is flushed before any non-running event for that item. A zero interval passes every line through. Events for different items keep their order. The pacer's own header and implementation still need writing and hooking into the build. I'd also want to check that nothing pending is lost when the run ends right after a running line.